When the extension goes quiet, the supervisor removes its kernel redirection so traffic goes direct. When it starts answering again, though, the supervisor restarts it, and every tunnel it held is lost. Connections that were redirected but never accepted are left hanging. An extension that stays silent is never ended. The watching also shares the service's event loop, so a busy service can make a healthy extension look silent. The extension should get its redirection back in place and keep its tunnels. Stuck connections should be released, and a process that stays silent for good should be ended and restarted.

Today the supervisor lives on the service's asio io_context. Beats come in through an async_read_some on a stream_descriptor, and a generation_ counter guards against stale reads. A repeating steady_timer drives tick(), which reaps, checks for silence and fires due restarts. State is spread over wanted_, restarting_, failedOpen_, pid_, expectedExit_, restartAt_ and ended_. After `silence` without a beat, failOpen() calls KernelRedirection::removeFor and kills the process only if something remains. The next beat sets restarting_ and hands restart("it answers again") to the worker, and that restart tears down a process that was in fact healthy.

There are several problems. Restarting on recovery throws away the extension's tunnels when all that was lost is the redirection. Connections queued on the old redirection are never reset, so they wait forever. failedOpen_ has no upper bound, so an extension that is truly wedged stays failed open indefinitely. The deepest problem is that beat reading and the silence check run on the same io_context as requests, lookups and accepts. Any stall there delays reading the pipe, and a live extension gets declared silent. I want the watch on its own serial queue, on threads allowed to block, driven by a timer from an injected DispatchTimerFactory. I will also keep a weak_ptr in the handler so the timer does not keep the supervisor alive, and cancel it in the destructor.

With a dedicated tick, I can drop the async read and poll the nonblocking pipe on each tick instead. I will move pipe handling, launching and reaping into an ExtensionProcess that offers launch, beatsArrived, ended, signal and end. The booleans become one Phase: stopped, starting, running, failedOpen or backingOff. That makes guards like "not wanted any more, or a healthy one since" into plain phase checks. restart() checks the phase both before and after its blocking launch, so a stop that lands mid-launch wins. start() returns early when the phase is already running or failedOpen. An extension started before the service is adopted as running with no process, and its lock alone watches it. In stop(), a process that end() fails to reap goes into an unreaped set, and each tick collects it.

Failing open goes through an injected Redirection. The default removes the links, resets waiting connections for the pid, and reports whether anything remains. If something remains, I SIGKILL, but only if the current process is still that pid. Restoring sends the extension SIGUSR1. On the extension side, the provider host needs a signal_set for SIGUSR1 that calls reassertRedirection off the signal thread, and stops with ProviderFailed if that fails. A beat while failedOpen moves the phase back to running, logs how long the extension was silent, and restores the redirection. After `giveUp` in failedOpen, I SIGKILL once, guarded by givenUp_. The next tick sees it ended and backs off. backOffLocked also resets the backoff after a stableRun, so a failed restart now follows the same doubling as a crash.

Other pieces move with this. The header drops its asio includes, gains Phase, giveUp, Redirection and the new constructor. Callers now construct the supervisor without an io_context, and they probably still need a look. The redirection side effects must stay outside the mutex, as they are now.

Tests should use a fake clock and a fake Redirection. The fake clock makes ticks deterministic, and the fake Redirection records remove and restore calls by pid. Tests should pin down these behaviours. Silence leads to exactly one remove and a reported status of reasserting. A beat afterwards leads to a restore with no relaunch and the status back to what is published. giveUp leads to a single kill and then backingOff. Backoff doubles up to the max and resets after a stable run. A stop during a pending restart leaves the phase stopped.